The mail options dialog's Connection page only covers how the connection is protected: the port, a trusted certificate and a connection test. The user cannot choose how the client signs in. Servers that no longer accept a plain password cannot be used. The page should offer a choice of authentication: USER/PASS, SASL PLAIN, or OAuth2. With OAuth2, the user should be able to pick a known provider or enter their own, give this program's registration details, optionally name a command that prints a token, sign in through the browser and see who is signed in. OK should refuse OAuth2 settings that cannot work.

Today the page holds the encryption combo, the port, the trusted certificate line and the test button in the grid rows above row 3, with the test button sharing row 1. freeRow_ is 3 and takes the page's spare height. CheckInput raises EConvertError only when no encryption is chosen or when the fingerprint is malformed. ShowFailure takes just a text, so every failure box has the same title. The only link to the login page is HostName, which the test uses.

I put an "Authentication" combo in row 3 and an OAuth2 group box in row 4, and move freeRow_ to 5. The group has a provider combo filled from OAuthProviders, the authorization and token addresses, the scope, the client id, an optional client secret shown as a password field, an optional token command, a sign-in button and a label saying who is signed in. cbAuthenticationChange shows the group only for OAuth2. cbProviderChange fills the addresses and scope of a known provider and makes them read-only. "Other" leaves them editable and starts from what is already there. I call cbProviderChange once in the constructor so the fields start in a consistent state.

Signing in needs the user name from the login page, and it needs somewhere to put the tokens. I follow the HostName pattern: UserName is another std::function, and Tokens is a TTokenSource pointer owned by the main window. When Tokens is null the page cannot sign in, so that case has to be handled. ShownAccount builds a TSettings from the page plus the login page's host and user, which mirrors how StoreShownTo serves the test. The running sign-in is kept in signIn_ so that SignInEnded can report back. Sign-in failures should carry a "Sign in" title rather than "Test connection", so ShowFailure gains a title parameter.

CheckInput now has more to refuse. It refuses a missing authentication, because the "(choose)" placeholder shows when a stored value cannot be read. It refuses OAuth2 with no encryption, with a text asking for STARTTLS or TLS on connect. It refuses authorization or token addresses that the OAuth2 rule rejects, and it still refuses a bad pin. InputAcceptable must also put the cursor on the offending field. I add a private TFault enum and a Fault(text) helper that both callers use: CheckInput throws the text, and InputAcceptable shows it and focuses the field that matches the fault. That keeps one ordered list of checks instead of two copies that could drift apart.

On load, the provider shown must follow the stored addresses. If all of them match a known provider, that provider is chosen. If any differs, such as a custom token URL, the page shows "Other" and keeps the stored values. The settings probably need an Authentication optional and an OAuth source on TConnection, and the dialog has to wire UserName and Tokens. The main window gains the token source and a start path that can check at once when a refresh token is remembered. Those parts need their own look.

Tests should pin down several things. The group is hidden until OAuth2 is chosen. The label starts as "Not signed in". Each known provider fills the token URL and scope and makes the addresses read-only. "Other" makes the token URL editable. Typed values reach the stored settings, including the authentication, the kept authorization address, the token URL, the client id and the token command. LoadFrom selects Google for matching addresses and "Other" with the custom URL kept. A data-driven test should check that OK refuses each bad combination, keeps the dialog open and focuses the right field.